Every test fake of TKAL::Display has to override the whole abstract interface, even though each test only cares about a few methods. RecordingDisplay and the display fakes used by the clip-image and image-item tests repeat the same do-nothing stubs, including the unclear reserved slots. The stubs should live in one place so fakes only state what differs, and interface changes touch one place.

Right now RecordingDisplay derives straight from TKAL::Display, so it has to give inline stubs for windowHandle (0), idleHook, reservedQuery (0), reservedFactoryA/B (nullptr) and the image, trans-image, gradient-image and PFrame factories (nullptr). The same set, except the image factories each of them implements, appears again, with the rest of the interface stubbed as well, in ImageOnlyDisplay and ImageFactoryDisplay. I plan a shared NullDisplay base in the test support code that implements every Display method as a neutral no-op. Each fake then derives from it and overrides only what it really does. A macro or a template mixin would also work, but a plain base class keeps the override checks and reads clearly. The cost is that a fake which forgets an override now compiles silently instead of failing.

The base's defaults should match what the fakes return today: false from the mode and size setters, a zero Rect from getVirtualSize, nullptr from the factories, and an empty effectName. That way ImageOnlyDisplay and ImageFactoryDisplay behave as they did when they drop their bodies. RecordingDisplay still overrides name, effectCount (2) and its recording methods, so those are unchanged. For the methods RecordingDisplay stops overriding, it inherits NullDisplay's defaults, and I need to make sure those are the same values. The existing tests are the check: they should pass unchanged.